Several test files give their helpers short, generic names. One test file inserts a company with its first contact through a helper called `company`, and another has a different `company` helper that takes a region. Elsewhere there are helpers called `count`, which actually returns any scalar query result as a number, and `quoted`. Someone reading a call has to look up the definition to know what it does, and the same name means different things in different files. I want each helper named for what it does, with no change in behaviour.

In this test file, the anonymous-namespace helper `company(c, type, name, contact)` builds a `CompanyFields` with the given entity type and name, inserts it with the named contact, and returns an int, probably the new company's ID. `fill` calls it five times to seed Abbott Labs, Zeta Corp, Cargo Inc, O'Brien & Sons and 100% Pure. `fillAccented` calls it once for MÜLLER GmbH with Jürgen Ångström. The name `company` reads like a getter or a noun, not like an insert. A sibling test file has its own `company` helper whose fourth argument is a region rather than a contact, so the same spelling hides two different meanings.

I'll rename this helper to `addCompanyWithContact`. That says it writes a row and that the contact is part of the insert. I'm renaming instead of sharing one helper across files because the two signatures really differ. Folding them together would need a parameter that means region in one file and contact in the other, which is worse than two clear names. The signature and body stay exactly as they are, and only the name and its six call sites change. Because the helper lives in an anonymous namespace, nothing outside this file can depend on it.

The companion renames to `insertCompany`, `scalarNumber` and `quotedName` follow the same idea in their own files. No test changes meaning, so the existing searches over the seeded names still pin down the behaviour. The only check I need is that every call site is renamed and the file still compiles.